The translated step runner should run as fast as the interpreter on complex programs. Today some steps hand the running top value to functions that take it by reference. For a complex top, which is two doubles, the compiler then keeps the top in memory for the whole run instead of in registers. A couple of complex steps also make NaN checks on intermediate values one at a time. The aim is to keep the top in registers throughout. Results, slots written, NaN stopping and the loop limit must stay exactly as the interpreter defines them.

In the run loop the stack top is a local, `top`. It is passed into each step's function and the result is assigned back. Most steps pass it by value, or to functions that probably take it by value. Some pass `top` itself to a function that takes a reference: `Ops::Div` in kDiv, kDivSlot and kDivNumber, the inline functions written out by ZL_FUNCTION, and `Ops::IndexCheck`. Once `top`'s address escapes anywhere in the loop, the compiler has to give it a memory home for the entire run. For a real top that costs little. For a complex top of two doubles it means stores and reloads around every step. The interpreter already avoids this by passing a copy, and I'll do the same here by writing `T{top}` at each of those call sites. The temporary's address can escape, but `top`'s cannot.

I could change the signatures of `Ops::Div` and the others to take values. But those functions are probably shared with the interpreter and with other users. A by-value signature can also cost something where the caller already holds a reference into cells or slots. Copying at the call site is local, explicit and cheap. The header comment will explain why the copy is there, so nobody "simplifies" it back to `top`.

Two complex steps also do extra NaN work. kPowNumber pushes its number through ZL_NUMBER, which presumably makes a NaN stop on a constant on every iteration. That value is known when translating, so I'll build it with `Ops::FromReal(s->x)` and leave its stop to SettleComplexSteps. I still need to check that SettleComplexSteps really handles a NaN constant on this step the way the interpreter would. If it doesn't, that has to be added there.

kPushSlotPlusImaginaryUnitSlot currently reads x, pushes the imaginary unit, pushes i·y, and adds. Each read and push goes through a macro that probably carries its own stop. I'll compute the sum straight from `variables[s->a]` and `variables[s->b]` and rely on one stop after the sum. That holds only if every NaN the old stops could catch leaves a NaN part in the result. A NaN part of x carries into the sum. A NaN part of y, or one that the multiplication by the unit produces, shows up in i·y and then in the sum, since adding to NaN keeps NaN. The unit itself is never NaN. Nothing between the pushes and the sum is visible to anything else, so skipping the intermediate stops changes no observable state. I'll put this argument in a comment on the step. I'll also widen the header's NaN rule: the stop may look at a value the step makes that keeps any NaN part of its inputs. I still need to check that the stop after the sum happens where I expect. If a stop reports where it occurred, I also need to confirm that one stop in place of three reports what the interpreter would.

Real runs should be unaffected. The copies are plain value copies, and the changed complex steps are only made for complex programs.

Tests should pin down that translated and interpreted runs agree for division by a slot, by a number and of a cell by the top. They should cover each inline function and the index check, on both real and complex programs. They should check that a NaN in either slot of the slot-plus-i-slot step stops the run as the interpreter does, including a y with an infinite part. They should also check that a NaN exponent constant in a complex pow step still stops. Register allocation itself is best checked by timing or by reading the generated code, not in unit tests.